When a player's details file is damaged, or was written by a newer version of the game, loading quietly resets that player. The next save then writes over the file, so the old progress is lost for good, and the player is never told. When a save fails, only standard error and the trace hear about it. The damaged or newer file should be kept, under a name the player can be shown, and not replaced. The player should learn what happened and where the old file went, and should be told when their progress could not be saved.

Today `LoadDetails` returns nothing. It reads the file through `ProfileReadFile`. A failed read resets the profile, and so does a version above `GetCurVersion()` or a `UvoException` thrown while syncing. The caller cannot tell a new player from a lost one. The dirty profile is then saved with `ProfileWriteFile`, which replaces the file whole, so anything the file held is gone. On a failed write, `ReportWriteFailure` is called and the comment says plainly that the player is not told.

I will split the parsing out into `ReadDetails(data, size)`, which works on bytes and returns what it found: `LOADED`, `MISSING` (no bytes), `DAMAGED` or `NEWER`. This gives the fuzzer the game's own reader rather than its copy of the loop. The fuzzer can then check that `MISSING` comes exactly when the size is zero, and `NEWER` exactly when at least four bytes carry a little-endian version above the current one. `LoadDetails` wraps it, returns the same value, and hands back through an optional `keptAs` the name the file was moved to. The manager needs that name for its notice texts, which fill in a player name and a file name.

A file that exists but cannot be read at all, for example one with no permission or one far too large, is as lost as a damaged one. So when the read fails I ask `std::filesystem::file_size` with an error code. A size above zero and no error count as `DAMAGED`. An empty file stays `MISSING` and is not moved. When a demo plays back, reads come from the recording, so I do not look at the disk and do not move anything. `keptAs` stays empty then.

Moving the file aside goes through `KeepFileAside` with ".damaged" or ".newer". I could just skip the save when the move fails, but then a later successful load would never clear that state. So I keep a per-profile `mLeaveFile`. It is cleared on every load and set only when the move fails. `SaveDetails` checks it before writing, reports through `ReportWriteFailure` that the file is left as it is, and returns false. The profile therefore stays dirty, and the comment already there says a later save tries again. The file is never written over until a load finds it readable again or runs while a demo plays back.

To tell the player about failed writes, `Profile` gets a static `std::function` callback, `mOnWriteFailure`. `ProfileWriteFile` calls it after `ReportWriteFailure`. The manager sets it in its constructor to its own `WriteFailed` and clears it in its destructor under the same condition it uses for `mApp`. When it is empty, only standard error and the trace are told, as now. The manager also needs its notice strings and its `DoLoad` reworked, which is going on alongside. Every caller of `LoadDetails` probably needs a look too, to act on the new return value.

Tests should pin down several things. A damaged file, a newer file and an unreadable file each leave the profile reset, end up under the right suffix, and have that name reported back. An empty or missing file is left in place. When the move fails, `SaveDetails` returns false and the original bytes are unchanged. During demo playback nothing on disk is moved. A write failure fires the callback exactly once. The fuzzer's checks on `ReadDetails`, and its round trip through save and load, should keep holding.